The data table for the camera-removal fault test carries two booleans per row: whether the settings file is left on the card, and whether the program ends. They are not independent. The program ends unless the file is left, and closing the window always ends it. Yet every row repeats both values by hand, so a new row could easily contradict the rule without anyone noticing. I want that rule written down once, next to the test, with each row giving only what really varies. Every existing case should keep exactly the expectation it has today.

Today theCameraGoingAwayEndsTheProgram_data declares columns for steps, when, wholeVolume, click, fileLeft and ends. The local row lambda takes all of them and pushes them into QTest::newRow. The test body reads each one with QFETCH. Going through the rows, ends is simply a function of the other two outcomes. Every row whose fileLeft is false has ends true. "file removed just before the rename" leaves the file and does not end. "window closed" leaves the file but ends, because the user closed the window. So the rule is that the program ends when the file is not left, or when the click is "close".

Two stored columns give two places that must agree. A later row could say the file is gone while the program keeps running. That is a state the program should never reach, and the table would hold it silently as the expected behaviour. It reads better to state the rule once and derive ends from it. The comment on the fileLeft column should carry the general rule, "the program ends unless the file is left". The exception for closing sits where ends is computed, with a short comment saying that closing the window ends the program whatever the card holds.

I could keep the column and add a consistency check that compares ends with the derived value. That keeps the redundancy, though, and makes the table wider for no gain. I could also make ends the stored column and derive fileLeft. That does not work, because "window closed" and "end-of-program warning" both end the program but differ on the file. Dropping ends and computing it from fileLeft and click is the only direction that loses nothing.

The edge cases are the two rows where click is "close". For "end-of-program warning", fileLeft is false, so the first clause already gives ends true. For "window closed", fileLeft is true, and only the click clause keeps ends true. Every other row has a button name or an empty click, so ends reduces to !fileLeft. That matches each stored value, so no expectation moves. The comparison uses QLatin1String("close") against the fetched QString, which is the same string the table uses for that column. Whatever the body later does with ends, which probably means waiting for the program to quit or checking that it is still running, it keeps its current meaning. It now simply reads a local const instead of a fetched value.

Other edits go alongside this. The row lambda loses its last parameter, and every call drops the trailing argument. The QTest::addColumn for ends and its QFETCH both go away, since QFETCH of a missing column would fail at run time. Separately, the shared test helper groupButtons, which builds object names from kGroups, is being removed along with its declaration. The window test that used it should instead walk the checkable BlackScroller children and pin their count, so it no longer depends on how buttons are named. I should check that nothing else in this file still calls groupButtons.

As for tests, this is a refactor of the test itself, so the proof is that every data row still passes with the same outcome as before. That is especially true of "file removed just before the rename", the one row where the program must keep running, and of "window closed", where the close rule has to win over the file being left.